The cloud OAuth token response handling is too trusting of the server's JSON. An "expires_in" that is fractional, a string, larger than a 64-bit integer, missing, or a non-object body should not break token handling or give a nonsense lifetime. An "access_token" that is not a string should fail with the same clear "No access_token" error as a missing one. This parsing also needs to be testable directly.

Right now token-answer parsing sits inside the cloud intake code and reads "expires_in" and "access_token" without much checking of their JSON types, and no test reaches it directly. I want two small helpers behind an internal header, cloud_internal.hpp, so the test can include it. expires_in takes a parsed value and returns an int64_t. A whole number that fits is used as it is, including negative values such as -5 and INT64_MAX itself. A fractional number is rounded, so 3599.5 becomes 3600. Anything else falls back to 3600: a missing key, a string "60", 9223372036854775808 (one past the int64 range), or an array body. string_member takes the value, a key, and an error message, and throws that message when the member is absent or is not a string.

I pick a fallback over an error for the lifetime because a wrong lifetime only triggers an earlier or later refresh, while a missing token leaves nothing to work with, so that case should throw. The table test pins each of these boundaries, including the exact int64 edge. It also checks that a numeric access_token produces the "No access_token" message through error_of.